The blocking test client cannot limit its socket send buffer. In the oversized-head scenario, a megabyte send returns long before a loaded server has read it, so the wait for the 431 starts too early and can run out. The client needs a configurable send buffer so that a large send finishes only when the peer has taken most of it.

The BlockingClient constructor can already set SO_RCVBUF from options.receiveBuffer before connecting, and it applies one deadline, options.wait, to sends as well as receives. Nothing limits SO_SNDBUF, which by default grows to megabytes. So in headTooLarge a megabyte request is mostly queued locally and send returns. A server under load reads only a few kilobytes a turn and needs many seconds to reach the end of the head. Meanwhile the client's wait for the answer is already running, because it started when send returned.

I am adding a sendBuffer option that mirrors receiveBuffer: applied with setsockopt only when it is above zero, with zero keeping the system default. The system doubles the value. headTooLarge then passes 4096. I could lengthen the wait for this scenario instead, but that only hides the mismatch. With a small send buffer, send returns roughly when the peer has taken the bytes.

A slow reader now makes send block longer. The comment and the send docs should say that the deadline counts from the start of each call. A call that times out after writing some bytes returns that count, so progress is not mistaken for a stall. send fails only when the peer takes none of the bytes for a whole wait. I still need to check that send's loop really behaves this way. A test should show a slow but steadily reading server completing the megabyte send and getting the 431.